Canonical JSON for large blocks is built in and kept as ordinary std::string, so large ones sit in regular heap memory for the whole call. It should instead be written into and held in huge-page-backed strings, from the writer through Block to CallContext's cache. That keeps large canonical text in mapped pages end to end, without a final copy.

Today the canonical writers (write_canonical and write_canonical_releasing) only append into std::string, through OutBuffer's dst_, which already calls huge_pages::make_room before each append. Block keeps own_canonical_ as a std::string and hands it over through take_canonical. CallContext stores it in block_canonical_ or in the canonicals_ map keyed by block digest. Since the kept canonical is a std::string, the text never ends up in huge_pages::String storage. To get there I would have to copy it, which briefly holds a large canonical twice. The releasing writer is there precisely to avoid that.

So I will switch the type along the whole path rather than convert at the end. keep_canonical, keep_canonical_is_block, block_canonical_ and canonicals_ all take or hold huge_pages::String. canonical_for builds its string_view from that. The rule that an empty kept string stands for the block itself stays as it is.

Upstream, OutBuffer needs a second destination pointer for huge_pages::String. The releasing writer becomes a template so that its pieces buffer has the same type as out. Both string overloads stay in place. Callers such as Optimizer::compress_json and the Preview test have to follow the new return type.

A test should pin down that writing into a huge_pages::String, both releasing and not releasing, gives exactly canonicalize's output. It should cover an object and an array of 40000 members, whose canonical JSON comes to just under 2 MiB, plus a small object. It should also check that existing content in out is kept as a prefix and that the value is null after releasing.